The test file declares its own helpers for reading TLine's protected state and counting QObject signal receivers inside an anonymous namespace. Other test files need the same inspection, so these helpers should live in one shared place that each test can include, with no copies to drift apart.

Right now this test file defines two local structs in its anonymous namespace. TLineProbe derives from TLine and takes pointers to members named through the derived class to read displayFlags, maxPos, dayWidth, posHeight, tPos and bgColors from a const TLine. ObjectProbe does the same for QObject::receivers. The trick works because access checking only looks at the naming class. The catch is that it is private to this translation unit. Any other test that wants to inspect a TLine would have to repeat it, and the copies could drift apart.

I am moving both probes into a shared header, windowprobe.h, and including it here. The existing call sites, such as TLineProbe::flagsOf and ObjectProbe::receiversOf, probably keep working unchanged as long as the header keeps the same names and signatures. That still needs checking. The header must also bring in tline.h and QObject itself so it works wherever it is included. Since these helpers leave the anonymous namespace, I should make sure their names do not collide in any test that links several files together. The existing assertions in this file should keep passing with the same values, which is enough to confirm nothing about the reads changed.